The toolbar's new Undo and Redo buttons always show a fixed hover tip, so users cannot tell which change a click will take back or redo. The tip should name the step, as the Edit menu's Undo and Redo captions already do, and stay current as the history moves.

Today MainToolBar::RefreshStates walks the toolbar buttons and syncs only the checked state, enabled state and image from each button's cell. The label handler now writes a full caption for Undo and Redo into ctx.outputText, built from the step name, and sets kMenuCaption on the cell. The toolbar ignores that output, so its tooltips keep whatever fixed hint they were created with. I want the refresh to pick up the caption whenever the cell has kMenuCaption set. I strip the access-key marker with WithoutAccessKey before using the text, because a menu caption's ampersand would look wrong in a tooltip. I call setToolTip only when the text differs, because the refresh runs on every kMenuStateChanged and rewriting an unchanged tip is needless work. Cells without the flag keep their present tip.

The other piece is the include of data/ChangeSteps.h. The refresh is already driven by the menu-state message, which EndChange and the history moves now post, so nothing else needs wiring here. A test should check that after an edit the Undo button's tip names that step. It should also check that when nothing can be undone, the button shows the plain caption and is disabled.